When a fix is opened from a reported problem, the window opens on its first row and not on the record the problem refers to. When that window closes, keyboard focus is lost. The fix window should open on the reported row, and focus should return to where it was before.

Right now QtWindows::abrir hands only the window kind to abrirJanelaDeParametros. TFRelacionaSIOPE::abrirErro366 gets only the Tdm. The row carried by the FixPlace is ignored, so each window starts at its top. No focus is saved around the modal that abrir opens, which leaves the keyboard wherever Qt drops it after close. I'll pass place.row through both paths. abrirJanelaDeParametros gets a row parameter, which the ED-Infantil window uses by calling abrirEm. abrirErro366 gets an optional ficha that FormShow looks up in cdsRelaciona. I'll also hold a FocoDeVolta for the whole of abrir, the same guard the other dialogs use, instead of restoring focus by hand in each caller.

Edge cases: an empty row keeps the first row. A ficha that find doesn't locate should also fall back to row 0. I'm assuming it returns a negative value then, which I clamp with std::max, but I still need to confirm what find returns on a miss. Abrir also returns early in several places, and holding the guard across the whole function covers each of them. Tests should check that the grid lands on the given FICHA, that an unknown ficha lands on row 0, and that focus goes back to the earlier widget after the modal closes.